When an orvex-sim simulator is killed without cleaning up, its named link in the ports directory stays. Today the port list hides such a link only if its target no longer exists. A pty number is reused, though: a later terminal can reopen /dev/pts/N, and the stale name then looks live and points a tool at someone else's terminal. The port list should drop a name whose simulator is gone, even when the target exists again. It should also clear that leftover entry, without touching a name another simulator has taken over meanwhile.

ListSimulatedPorts walks the names in the ports directory. It skips an entry that is not a symlink or whose target does not exist. That "points nowhere" test was the only sign of a dead simulator. It fails once the kernel hands the freed /dev/pts number to a new terminal, because the link resolves again. Nothing in the directory says who owns the link, so the listing cannot tell.

Registration now writes a hidden link .<name>.pid pointing at the simulator's pid before it writes the named link, and removes both on exit. Using the pid in this directory lets me add LeftByAKilledSimulator, which reads both links. If there is no pid link, I keep the entry, since older simulators never wrote one. If there is a pid, I check it and keep the entry only when three things hold: the pid is all digits, the process runs, and it holds the pty's master.

For "runs" I read /proc/<pid>/stat and look past the last ')' so a name with parentheses cannot confuse it. I treat a zombie 'Z' as gone. The pid alone is not enough, because pids get reused too. So HoldsPty scans /proc/<pid>/fdinfo for "tty-index:" matching the pts number. If the kernel reports no tty-index anywhere, or the target is not under /dev/pts/, I give the benefit of the doubt and return true. That keeps older kernels and non-pts targets working as before. I prefer this to checking the target's mtime or lock state, which say nothing certain about ownership.

Removal has a race: another simulator may re-register the name between my read and my unlink. So I reread both links and unlink only if they still match what I read. A small window remains, but it is much narrower. The entry is hidden either way. The existing registration test should also assert that the pid link exists with the simulator's pid and is removed at exit. A further test should register a name, kill the simulator hard, and check that the listing drops it and cleans up. It should also cover a pid that still runs but does not hold the pty.